Several benchmarks and tests each carry their own copy of the same helper. It opens a simulated instrument (Flytec or SkyTraq), maps it to a serial port number, serves it on a background thread, and on exit stops it, joins the thread and unmaps the port. The copies have already drifted: some unmap the port before stopping, some after, and some assert the open result while others ignore it. The Flytec download benchmark is one of them. It should use one shared helper, so that every caller sets up and tears down the simulator the same way.

This benchmark defines a Served class that owns a flytec_sim::FlytecSim and a std::thread. Its constructor opens the sim, remembers whether that worked in ok_, maps kPort to sim_.device() with PlatformSetSerialDevice, and starts Serve on the thread. Its destructor stops the sim, joins the thread and unmaps the port. The same pattern appears with small differences in the ProgId tests for both instruments, the SkyTraq benchmark, the Flytec SimTest fixture and the tavrel Instrument. I am replacing all of these with a template, sim::Served<Sim>, in sim_pty/served.h. It takes the sim's config and an optional port, and offers ok(), error(), sim() and device().

Here I keep a thin struct named Served that derives from sim::Served<flytec_sim::FlytecSim> and passes kPort through. That way the benchmark bodies that construct Served and check ok() do not have to change. The port type the template takes is int16_t, so kPort becomes int16_t. The local kBitsPerByte goes away and WireSeconds uses sim::kBitsPerByte, so all the wire-time models share one definition. The thread include is no longer needed here.

The SkyTraq benchmark has the same shape, and moves its shared constants into a download model header. The tavrel Instrument uses the template without a port, so the port argument has to be optional. One thing to check is the teardown order inside the template. It should stop and join before it unmaps, as this file does today, so that nothing reopens the mapped port while the sim is shutting down. The benchmarks should report the same wire and wait figures as before.